The test checking that the Nestova plug-in loads the video reader only when the first movie is opened, and not when the plug-in itself is opened, holds only if it runs first in a fresh process. A process keeps whatever it has mapped, and the media module is never unloaded. So a repeated run, a shuffled order, or any other test that opens a movie first makes it fail for reasons unrelated to what it checks. The test should give the same verdict however often and in whatever order the suite runs.

Today the test starts with an ASSERT_FALSE(IsMapped("libopencv_videoio")). It opens Nestova, makes an FFMpegFileReader, and checks that neither libopencv_videoio nor NestovaMedia is mapped. It then points the reader at a file holding only text, expects BeforeRun to fail with the "can't open the movie file" trace, and expects both libraries to be mapped afterwards. A comment asks for the test to come first in the file and notes that the program does not link the video reader. Nothing enforces either condition. With --gtest_repeat or --gtest_shuffle, or once another test opens a movie, the library is already mapped and the first assertion fails.

The root cause is that the state being tested belongs to the whole process and only grows. The plug-in's media module stays loaded, so no teardown can reset it. The test can only be trusted in a process that starts clean. googletest already offers that through death tests, and EXPECT_EXIT with ExitedWithCode(0) lets me use that machinery for a test that is meant to succeed. The default "fast" style forks, though, and a forked child inherits the parent's mappings. So I switch death_test_style to "threadsafe", which re-executes the binary and runs only this test in the child, then restore the previous style afterwards so other tests keep their setting.

gtest assertions inside the child do not carry a verdict back to the parent in a form I can use. So I move the body into a helper in the anonymous namespace that returns an empty string on success, or a short description of the first thing that went wrong. The statement block prints that text to stderr and exits with std::_Exit, code 0 when the text is empty and 1 otherwise. I use _Exit so that no static destructors or atexit handlers in the child run and change the exit status. This needs <cstdio> and <cstdlib>. The matcher stays "", and the printed message shows up in gtest's output when the exit code is wrong.

The early returns keep the old order of checks and their meanings: the video reader already loaded, Nestova not opening, no FFMpegFileReader, the plug-in pulling in the media code too soon, a non-movie being accepted, a missing trace (with the captured text included), and the video reader not appearing after the open attempt. The two "not yet mapped" checks and the two "now mapped" checks each merge into one condition, so the message may not say which library was at fault. That is acceptable for diagnosis. The comment about running first is replaced by one explaining why the test runs in its own process.

The test itself should pin down two facts. Creating the reader maps neither libopencv_videoio nor NestovaMedia, and trying to open a file that is not a movie maps both. It should also pin down that the result does not depend on the order of tests or on repeated runs. I should still confirm that the re-executed child can find the plug-in roster and the temporary folder the same way the parent does.